Totals such as SUM, CTN or CTS that sit inside a scan do not start again from zero each time that scan is entered. A nested scan, or a scan that runs more than once, therefore carries over the previous run's sum or count. This holds even when the total sits inside IF, ELSIF or ELSE parts within the scan. Each entry into a scan should restart its totals at 0, unless the call says NORESET. Reports showing per-group subtotals currently print wrong numbers.

Today, when a scan is entered, RunScanStart sets the first-pass flag, resets the repetition count and computes balances, but nothing touches the accumulator variables of the totals inside it. A SUM or CTN in an inner scan keeps adding on top of whatever the previous outer row left behind. The scan info also has no record of which totals belong to it. A block only knows its own number and level, so a total inside an IF cannot be traced back to its enclosing scan.

I'll have EnterScan record the parent block for each new block (the current scan number before the level goes up). ScanAround then walks parents from a given block number until it reaches a real scan. Parents are opened before their children, so the walk always moves down in number and stops. During compilation, every SUM, CTN or CTS call gets checked. The call needs at least two arguments, and the third must not be NORESET. The second argument must classify as a variable. If all of that holds, its name is added to the scan around the expression's block, once per name, compared case-insensitively. To know that block inside CompileCall, I route both expression writers through one helper that remembers the block being compiled.

At run time the scan start sets each noted accumulator to 0 and creates it if it is not declared yet. Tests should cover a nested scan whose inner SUM restarts for each outer row, a total inside an IF within the scan, a NORESET call that keeps accumulating, and a total outside any scan that stays untouched.